The editor's playback and export tests call the document window's command methods directly: play, stop, select all, move up and export. A user never does that. They go through the menu and toolbar actions. So a broken connection between an action and its command, or an action that is wrongly disabled, would still pass. The window is being split into smaller parts, so these tests should drive the window the way a user does, through its actions. That way they keep checking the real behaviour and do not depend on which methods the window happens to expose.

In this test file the playback and export cases call straight into the window's methods. They use selectAllFrames() and play() before checking that playback runs, and stop() before checking that it ends on the first frame. They use moveUp() to check that Up then works on the first frame only, and exportFrames() for each export case. Around those calls the same tests already check playAction, stopAction and the other actions for being enabled. So the tests inspect the actions but never use them to issue the commands.

Two things push me to change this. First, a test that calls play() proves that the command works. It does not prove that the Play action is wired to it. If triggering playAction stopped reaching the command, these tests would still pass. Second, the document window is being broken up into separate pieces for actions, the frames pane, playback and frame export. In the undo tests, the frame list is now reached through a helper rather than as a member of the window. The actions are the stable surface, and the command methods probably become less public.

So I replace each direct call with a trigger of the matching action: selectAllAction, playAction, stopAction, moveUpAction and exportAction. The undo and list tests get the same treatment: propertiesAction, removeAction, moveUpAction, moveDownAction, playAction, stopAction and selectAllAction. A trigger on an enabled QAction runs its command at once. The later expectations therefore hold as they are, including the dialog counts in the export tests and the frame order after Up.

The catch is that triggering a disabled QAction does nothing. Every rewritten call must happen while its action is enabled. For Play after a selection, Stop while playing, Up after stopping and Export with a selection, the tests already assert or imply that the action is on. PlayOnAnEmptyDocumentStartsNoTimer is different. Play is off when there are no frames, yet the test means to check that the command itself still behaves: Playing() is true and Stop is enabled. There I keep the direct play() call and add a comment explaining why. The undo test for edits that change nothing has the same issue with Remove, which is disabled without a selection. Pressing Delete in the frame list still reaches the command, so that test uses a key click instead of the action.

AnIntervalOfZeroStaysOnTheFirstFrame selects a frame before playing, so triggering playAction there is fine. ExportProposesNamesOnlyForSelectedFramesInListOrder keeps its note that both dialogs are cancelled. Only the way export starts changes. Nothing in the expected file contents, messages or proposed names changes.

What the tests should pin down afterwards is the behaviour seen through the actions. Triggering Play starts playback and swaps which of Play and Stop is enabled. Triggering Stop returns to the first frame. Up after stopping acts only on that frame. Export asks once per selected frame, in list order, and carries on after a cancelled dialog or a write failure. Alongside that, the empty-document case still checks that the play command copes without frames, even though the user cannot reach it through the action.